The confirmation dialog reads mouse state from a global input accessor on its own. It should instead react to the same per-frame input that its owner (the menu, the day screen) already passes down. Then every part of one update sees one consistent snapshot, and the dialog can be driven by a supplied frame in tests without touching platform globals.

Today Confirm::Update calls platform::Input() directly. GetHoveredConfirmOption does the same to test the cursor against layout::ConfirmOptions(). UpdateOpen forwards to Update, then closes an answered dialog and returns its answer. Meanwhile the callers are moving to an Update that takes a frame::Frame: Menu::Update and Day::Update now read f.Input and, in Day's case, f.Settings. So the dialog is the odd one out, still pulling from a global. I'll thread the frame through. UpdateOpen and Confirm::Update take a const frame::Frame&, and Update reads f.Input. GetHoveredConfirmOption takes the InputSnapshot explicitly, because it is also used for colours. A drawing path that calls it probably has no frame, only input. Passing the whole Frame there would be more than it needs.

Behaviour must stay identical. The first update never answers, because after tick.Advance(1) an Elapsed() of 1 or less returns early. A left release over a button sets Value to that option. A release outside kDialogBox sets "no". The header needs frame.h included, and every other caller of GetHoveredConfirmOption, such as draw code, still needs a look. A test should build a frame with a scripted release at given coordinates and check three cases: no answer on the first update, the hovered option inside, and "no" outside.